While a long job runs, the pointer shows the hourglass. When that job stops to show a message, warning or error, or to ask the operator a question, the hourglass stays over the dialog. The program looks busy exactly when it is waiting for the operator. Every message, question and information window should show the normal arrow while it is open, and the busy pointer should come back once it is answered. The information window should also be the program's own information window, with its own answer buttons and default title, not a plain generic text box.

Today `DialogOperator` shows errors, warnings, information and stops through the static `QMessageBox` helpers, and asks questions through a `QMessageBox` with Yes/No and, when asked for, Cancel. None of them touch the cursor. `showInfo` builds a local `InfoDialog`. It is a 720 by 480 window with a read-only `QPlainTextEdit` in the fixed system font. Below the text it has either a Close button, or the question as a label with Yes/No. It returns true when there is no question, and otherwise whether the dialog was accepted.

The wait shown during store access is moving off the operator. `HlmDBCds` used to call `beginProgress("Attendere...", 0)`. It will now call a `BusyIndicator`, and `showWaitWindow` now starts out true. That indicator probably works through an application override cursor. Any question or message raised inside such a job then sits under the busy pointer. The cure belongs where the dialogs are raised, not in every caller.

I am adding a small RAII guard in the anonymous namespace. On construction it checks `QApplication::overrideCursor()`. Only if one is set does it push an arrow with `setOverrideCursor`, and only then does its destructor call `restoreOverrideCursor`. Qt keeps override cursors on a stack, so pushing the arrow and popping it leaves the job's own cursor exactly as it was, even with nested busy sections. I rejected clearing the override for the dialog: that would lose the busy cursor for the rest of the job. I also rejected having the busy indicator pause itself around dialogs: the operator does not know about the indicator, and the indicator does not know when a dialog opens. When no override is active, the guard does nothing, so ordinary dialogs outside jobs are untouched. Copying is deleted so that a copy can never pop twice. Every entry point declares one first: `error`, `warning`, `information`, `stop`, `ask` and `showInfo`.

For `showInfo` I am dropping `InfoDialog` and using `EliSInfo`. It takes the text as lines, so I split on `\n`. Text with `\r\n` would probably keep a trailing `\r` on each line, which I should check against how `EliSInfo` draws them. I set the title only when one is given, so that otherwise its own default title stands. Its `exec()` result maps to `EliSInfo::Esito`. The method returns true when there is no question, and otherwise only when the answer is `Si`. Any other outcome, including closing the window, counts as no. This keeps the contract callers already rely on. The Qt widget includes the old dialog needed go, and `QCursor` and the `EliSInfo` header come in.

Outside this file, I still need to check that whoever creates `HlmDBCds` hands it a busy indicator through `setBusyIndicator`. Without one, `showWait` now returns early and nothing is shown. `beginProgress` stays for real counted progress.

The window tests can drive this through the shared fixture: `whenModal` catches the next modal window and `click` presses a button by its caption. One test should start an override cursor, raise a question, and check inside the modal callback that the current override is the arrow. After answering, the busy cursor should be back and the stack depth unchanged. A second test should check that with no override set, none is left behind. For `showInfo`, tests should pin down that answering yes returns true, answering no returns false, the no-question case returns true, and a given title reaches the window.